The preset manager can no longer be copied or copy-assigned since the mutex guarding its preset list was added. A plain std::mutex member makes the whole class non-copyable. Copying should work again, and each copy should have an independent lock that is never shared.

Right now the manager holds a `mutable std::mutex listLock` that `lockList()` wraps in a `std::unique_lock`. That lock guards the preset list while it changes, and lets a worker thread read the list. Because `std::mutex` is neither copyable nor movable, the manager's implicit copy constructor and copy assignment are deleted. Any place that copies a manager probably stops compiling. Writing custom copy operations for the whole class would mean listing every member by hand, and those lists would drift as members are added.

Instead I wrap the mutex in a small `ListLock` struct. Its copy constructor and copy assignment do nothing, so a copy gets a fresh, unlocked mutex, and assignment leaves the target's mutex as it is. The manager's own defaulted copies then keep working member by member. `lockList()` just reaches through to `listLock.mutex`. Copying does not take the source's lock, so copying while another thread changes the list is still the caller's concern. A test should copy and assign a manager, then lock both at once without deadlock.